For constant-amplitude loading, the input summary in the report should print the S-N extension the life calculation uses below the knee: the Se'/Se ratio and the extension exponent m'. Readers need both to see which slope the computed life rests on.

The report case table already covers several loading setups, but nothing pins what the input summary prints when LoadingType is 3 (constant amplitude). That is the case where the life depends most directly on the curve below the knee, so SNExtensionExponent matters there. I expect the printer currently emits the extension block only for some other loading types and skips it here. That still needs a look in the printing code. I will fix the printer and add a case that sets LoadingType to 3 and SNExtensionExponent to 5.0.

The test should check four things. The exponent line "S-N Curve Exponent m = 5.0" comes first. Next is the "SN-Extention: Se'/Se = 0.0" line, keeping the existing spelling. Then comes the "m' = 5.0" continuation line. The survival probability line "Pn = 50.0" follows. Each line is checked at 15 with its exact spacing, which pins the format but not the order. A zero ratio must still print as 0.0 rather than being dropped. Separately, LifeText should append the master-curve note only when the master vector has more than two entries, not more than one.